The send-dialog tests reach past the way a user actually drives the dialog. Escape is delivered straight to the dialog widget, the send is kicked off by calling StartSend directly, and Abort is pressed with a programmatic click(). Because of that, a dialog whose focused button swallows Escape, or one that fails to start sending when it is shown, would still pass. The tests should drive the dialog through real window key events, through showing it, and through a real mouse click.

Right now EscAsksAsCancelDoes calls SendKey on the dialog, and the job-window test does the same. That puts the key on the dialog widget itself. A real keypress goes to the window, and the focused child, probably a button, gets it first. So the test skips the path where things can go wrong. I'll send Escape with QTest::keyClick on the dialog's windowHandle() and add a comment saying why. The job-window test in the other file needs the same change, because its aborted-run case also depends on Escape cancelling the send.

CancelAfterTheLastChunkLeavesTheTextSent starts the send with ASSERT_TRUE(dialog.StartSend(...)), which is not how the app does it. I'll set DevicePath and SendText instead and call show(), so the dialog starts its own send on showing. That pins down the show-triggered start. The test then checks that the cutter received the full Commands5000 while the held channel holds. For Abort I'll use ClickOn, which I expect comes from UserPointer.h, so that include goes in. The test should still assert that exactly one "Abort Transmission?" prompt appears and that sending stops after the release.